When "stretch" is on, a picture whose shape differs from the screen's is fitted with its proportions kept. That leaves black bands beside it or above and below it. The calendar overlay is still placed against the whole screen, so it can land on those bands instead of on the picture. The calendar should sit on the part of the screen the picture actually covers. A panning strip does fill the whole screen, so for panning slides the calendar should keep using the full screen.

In the stretch branch, CalendarRect calls calendar.GetBounds with the display's width and height and returns the result unchanged. That is right only when the fitted picture fills the screen. For a 4:3 picture on a 16:9 screen, or a wide picture on a 4:3 one, the picture is letterboxed or pillarboxed, and a corner position such as 9 puts the calendar in the black. A second problem is in frmSaver::SyncScreen. It clamps ImageWidth and ImageHeight to the display even when stretching, which loses the picture's shape. For stretched slides it should pass the real size, and clamp only centred ones.

My plan is to compute the picture's covered area with core::FitKeepingProportions from the image size and the display size. I give GetBounds that area's width and height, then offset the result by its X and Y. When PanDirection is not empty, the slide is a panning strip that covers the whole screen, so the area is the full display. The image size there is the panorama's, and fitting it would wrongly shrink the area. The "within 2 % of the screen's shape" case pins down that a nearly matching picture still gets the whole screen. That rests on the fit helper's tolerance, which I still need to check.

For tests, the rectangle table gets a 16:9 pillarbox case, a 4:3 letterbox case and the near-match case. A panning test checks that a 3000×600 strip gives the same bounds as a bare CalendarClass over 640×360. Another test goes through the full slide path: a 400×150 picture on the 320×240 screen should keep the calendar inside rows 60 to 180.